HFIX, AFIX, LATT, BIND and SUMP numbers that must be whole numbers, PART numbers or parameter codes are taken without any check. They should be checked when read. Riding-hydrogen generation should convert HFIX codes to integers the same way as the instruction readers, so both agree.

Riding-hydrogen generation decodes the stored HFIX number with line_trunc in two places. generate_riding_hydrogens takes m from 0.1 times |mn|, and add_hydrogens truncates request.mn itself. The readers are moving from the line_-prefixed helpers to the core numeric ones. add_hfix_entry, read_afix and read_latt now use trunc_toward_zero, and BIND and FRAG lookups use nint. If this file keeps line_trunc, HFIX would be decoded by one helper when read and another when the hydrogens are built. So I switch both call sites to trunc_toward_zero and leave everything around them alone. I need to confirm that it truncates the same way line_trunc did, including for negative values.

The sign of request.mn is not stripped before truncating in add_hydrogens, so toward-zero behaviour there matters. Whether line_trunc has any other callers still needs a look before it can go. A test should run HFIX codes such as 23, 43, 137 and 147 through generation and check that the hydrogen count, occupancy and the mn passed on are unchanged.